The bowed string (Quorin BOWD, kind 22) has no lane form. When several voices play it, each one renders alone, while the reed, the noise and other kinds already run side by side on vector targets. Bowed-string voices should be able to run together, a voice to a lane, and still give exactly the samples that rendering each voice alone gives. That has to hold near the bridge and far from it, with the bow moving mid-note and with the bow lifted. The string should also be declared as drawing no shared random values.

Today synth_dsp_osc_lane_form has no case for kind 22. So the bowed string falls back to rendering each voice by itself, and synth_dsp_osc_draws_nothing does not list it either. The bow already has bow_block, which works in runs when the delay lines allow it and sample by sample otherwise. What is missing is a static lanes<V> template, dispatched through synth_dsp_lane_form_of like the reed's. I also want a bow_controls step that advances friction and bow position one block and returns the block's bow_t, so that the lane form and render() share the same control path. The lanes should not keep a copy that could drift from it.

For the vector decision, the reed code has an inline #if __SSE2__ check that excludes the two scalar lane types. The bow needs the same test. Rather than copy it, I'll lift it into synth_dsp_vector_lanes<V> beside the lane types and have blow_run_lanes use it too. On scalar types, or for a voice whose line is read a full turn behind, the bow renders voice by voice. It is still bit-exact with render().

The test has to pin down bit-exactness across the cases that pick different paths. A bow near the bridge has lines too short for runs, so it takes the lanes. A bow far from it runs in runs, voice by voice. Some voices move between the two at block 120, which I'll set through a later_position in the voice settings. Notes should span 5 to 127, with friction from 0 to 127 and levels down to 0.1. Two voices stop being bowed at blocks 100 and 200 by dropping the level to zero, so the decay also matches. I'll run expect_lanes_match over 240 blocks with groups of 8, 7, 5, 4, 3 and 1 voices, so partial lane fills are covered.

Finally, since the voice groups a kind that draws nothing after any slot that draws, I'll seed the shared random generator and check that it is untouched. After a lane run of eight voices over 40 blocks, the next shared value should equal the first value drawn straight after seeding. Draws_nothing should also report true for BOWD.